The check "keep the token if ActivationToken::isUsable says it is usable, else return empty" is written out by hand in several places. These are the single-instance code's local helper, the startup-notification reader, and ActivationToken's own launch reader. Each copy can drift from the others. We want one shared rule that every caller uses, so tokens and startup ids are always filtered the same way.

Right now the single-instance file has its own anonymous-namespace helper, usableOrEmpty, which returns the token when ActivationToken::isUsable accepts it and an empty array otherwise. tokenOf uses it for each line that ends with a newline, and launch() uses it for both the activation token and the startup id. StartupNotification::ofThisLaunch and ActivationToken::ofThisLaunch repeat the same ternary inline. The rule really belongs to ActivationToken, next to isUsable. So I'll add a static there that returns the token or empty, and have ofThisLaunch call it.

With that in place, the local helper goes, and tokenOf, launch and StartupNotification call ActivationToken::usable directly. Behaviour should not change. Empty input still gives empty output. tokenOf still returns empty for a line without a trailing newline. Existing tests that feed unusable tokens and startup ids through launch and the line parser should keep passing. A small unit test that usable returns valid tokens unchanged and returns empty for rejected ones would pin the shared rule down.